The "Tool" and "Frame" panes in the status bar have no fixed width from their real contents. The text jumps or gets cut off as the tool changes or the frame figures grow. Each pane should be wide enough for its longest text from the start, so the bar stays steady.

Right now ToolName gives the text for one tool index and is empty for any index past the table. FrameStatisticsText formats GPU or frame time and fps into a wide string, and it is empty when there is no mesh. Nothing gives the frame a way to know the widest text each pane will ever hold. So the view can't size the panes when it starts up. I'll add two helpers for that. ToolNames collects every tool's text by stepping upward until ToolName returns empty, so the list follows kNames and no count is kept twice. WidestFrameStatisticsText formats a sample with GPU timing valid, 999.9 ms and 9999 fps, and passes hasMesh as true.

I could hard-code a guess string. But going through FrameStatisticsText means any change to the format is picked up here too. The view's OnInitialUpdate then hands both lists to SetStatusPaneTexts when a frame exists. That frame method probably needs adding or a look. Tests should check that ToolNames has one entry per tool, that none is empty, and that the widest text is at least as long as the text for typical statistics.